In the CompanionFormat test where step records passed at open are read as text, the conditional checks after the ranged query are unbraced if/else branches around assertion macros, one spanning two lines. This probably draws a compiler or style warning and reads ambiguously. It should build cleanly and read unambiguously, with test behaviour unchanged.

Right now, after `ranged.Query` I branch on `valueFault`. When it is set, I compare the tail of `ranged.error` from ", line " against the same tail of `eager.error`. Otherwise, if `c.outcome == kReads`, I check that `b.reals` is {1.5, 80002.5}. Both branches are bare statements under `if` / `else if`, and the first `EXPECT_EQ` call spans two lines. GoogleTest assertions are macros that expand to their own control flow, so wrapping them in unbraced conditionals is fragile. It probably triggers an ambiguous-else or misleading-indentation style diagnostic, and a reader has to trust the macro's internals to know which `if` owns the `else`.

The fix is to put braces around each branch so the `if` / `else if` chain is explicit. I'm not restructuring the logic or splitting it into separate `if` statements. Keeping the chain preserves the mutual exclusion, which stays correct because `valueFault` already implies `kStepRefused`. Nothing else needs to change. The existing test cases still pin down the behaviour: the line-number suffix of the error matches on value faults, and the reals are exact on successful reads.